The INI editor window, like the other tool windows, has its own private way of running an editor command and then refreshing. Editor commands return nothing, so the window cannot see whether a command finished, was cancelled, or has something to report. Closing the window asks the editor for a plain yes or no. Each window also has its own small helpers for creating widgets with object names. I want every window to run commands through one shared path that understands command outcomes, and to name its widgets the same way, so behaviour is consistent and the duplicated code goes away.

Right now IniEditorWindow keeps a table pairing each push button with a `void (IniEditor::*)()` member. Clicking a button goes through `run`, which calls the member and then `showState`. The set-name field's return key does the same with `getInfo`. `closeEvent` calls `m_editor.confirmClose()`, accepts or ignores the event based on the bool it returns, and then calls `showState` in both cases. Because commands return void, the window learns nothing about what happened. It can only redraw. The other windows have the same problem, each in its own form: one has a `run` wrapper, and the main window mixes `showInputs()` calls with `applyResult(*this, ...)`.

The editor commands are moving to returning a `CommandResult`, and each window gets a shared command runner, `m_commands`. For this window, the member-pointer table's type becomes `CommandResult (IniEditor::*)()`. Each button's lambda hands `m_commands.run` a closure that calls the member on `m_editor` and returns its result. The return-key handler does the same for `getInfo`. The private `run` goes away. I'd rather keep the table of member pointers than write a lambda per button. The table is compact, and it is the form the code already uses.

`closeEvent` is the one place where the outcome decides something. It runs `confirmClose` through the same runner and accepts the event only when the result's `done` is set. The trailing `showState` call goes away because the runner probably redraws after every command, including a declined close. I need to confirm that in the runner, or a cancelled close would leave stale state on screen. The refresh method becomes `redraw`, which is presumably the name the runner calls back into. The constructor calls `redraw` directly for the first paint, and the comment about selection handling now refers to `redraw`.

For widget creation, the local `label`, `lineEdit` and `button` lambdas each do `new`, then `setObjectName`, then return. The other windows define their own versions with different argument orders: `named(widget, name)`, `label(parent, name, text)`, and `makeLabel`. A single shared `named<T>(name, args..., parent)` template removes all of them. It takes the object name first, then forwards the rest to the constructor. Here that covers `QLabel`, `QLineEdit`, `QPushButton`, and the `QListView` and `QListWidget` named "List1" and "List2". Anything beyond naming, such as `setAutoDefault(false)` on buttons or the single-selection mode on the level list, stays at the call site. A shared helper shouldn't carry per-widget settings.

Edge cases I'm watching. Object names must not change, since key handling or tests may find widgets by name. A command that cancels must still leave the view consistent. Closing with unsaved changes must only close when the result says done. The lambda captures the member pointer by value (`command = command`) and then captures it again in the inner closure. That is fine because it is a plain value.

A test should check a few things. Each button still invokes its editor command, and the view reflects the editor state afterwards. Declining the close prompt leaves the window open and redrawn, while confirming it accepts the close. The widgets keep names like "cmdInsert1", "List1" and "List2". The constructor should show the correct initial enabled state for the editing buttons.